The DC3 test writer keeps its own copies of the model format's limits: the per-object vertex and index caps, the byte limit for a linked section, and the texture pixel-type codes. If the format definition changes, the writer can drift from it without anyone noticing. The writer should take these numbers from the single model-format definition, so that writer and reader always agree.

The writer header currently defines kMaxObjectVertices as 3999 and kMaxObjectIndices as 7499 as local constexpr ints, and kMaxLinkedSectionBytes as 32767 as a local constexpr uint32_t. It also defaults pixelType to a bare 3 and explains the values only in a comment. DC3Format.h already has kSectionLinkMask (0x7FFF) and the pixel-type codes. I am adding the two object caps there, next to the flags, so that CModelTile can use them too. Then I pull them into dc3writer with using-declarations, alias kMaxLinkedSectionBytes to kSectionLinkMask, and default pixelType to kPixelTypeR5G6B5. I keep the writer-side names so callers don't change.

The shared caps are uint32_t where the local ones were int. That means the static_casts in the writer's vertex and index checks go away, and any other user that compares them against signed values needs checking. The error texts still say 3999 and 7499. The overlong-link check in BreakFile now compares against kSectionLinkMask as well. A test should pin down that sections at exactly 32767 bytes are accepted and that one byte more fails.